The supervisor duty registration in the history attach function doesn't match the project's formatter output, so the formatting check probably flags this file. It should be laid out as the formatter expects, with no change in behaviour, so the file stays clean under the automated style check.

Today `AttachHistory` registers a duty with `supervisor.AddDuty` in a single call. It passes `tTickStage::History`, a lambda that calls `history.FlushHistoryStep()`, and `kErrorWriting`, all on one line. The logic is fine. The problem is layout. When a lambda sits in the middle of an argument list and not at the end, the formatter probably prefers to break right after the opening parenthesis and put every argument on the following continuation line. The neighbouring `departure.Add` call is longer still but keeps its lambda last. That points to lambda position, not line length, as the trigger, so I leave that call alone.

I'll wrap the call the way the formatter wants. I won't reorder the arguments or pull the lambda out into a named variable, because either would change code just to satisfy the layout. The arguments, the capture by reference and the stage all stay exactly as they are. No behaviour changes, so no new test is needed. The check that matters is that running the formatter over the file afterwards produces no further changes, and that the existing tests keep passing.